The Hushmark main window has no icon of its own, so its taskbar button and its Alt+Tab entry do not show the program's icon. The program's icon should appear in both places, in a large and a small size, so users can pick out the running program at a glance.

Right now TMainForm::Create registers the window class with only an arrow cursor. It then creates a WS_POPUP window with WS_EX_APPWINDOW and never assigns an icon. The window does get a taskbar button and an Alt+Tab entry, but they probably fall back to a generic icon. The program already has an icon resource, IDI_PROGRAM. I want to attach it right after CreateHandle by sending WM_SETICON twice: ICON_BIG at 32 pixels for Alt+Tab and ICON_SMALL at 16 pixels for the taskbar. I could pass the icon to RegisterWindowClass instead, but its signature seems to take only a cursor, and changing that helper would touch every caller.

I will put the loading in a small helper that calls LoadImageA on the module's own handle with LR_SHARED. A shared icon is owned by the system for the life of the program, so the form never has to destroy it and nothing leaks if WM_SETICON replaces an earlier icon. Asking for exact sizes lets Windows choose the closest image in the resource, so it is not scaled from a single size. If the load fails, the handle is null and the window keeps its default look, which is acceptable. To test, I would check that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL after Create.